When the command-line tool edits or transfers between project folders, nothing stops another program from saving the same project while the run is loading and saving it. One side's changes can then silently overwrite the other's. Runs should respect the project's folder lock and wait a configurable number of seconds (the CORVANE_LOCK_WAIT environment variable, default 5) for another holder.

Today the session header declares Open taking only a folder, and CSession::Open passes the absolute path straight to CProjectDocuments::OpenProject. No lock mode is involved, so an edit command loads, changes and saves with nothing held between load and save. The document layer is gaining a LockMode on LoadProject and OpenProject. The session should forward it, defaulting to LockMode::Shared so that read-only commands stay as they are. That means including model/file_system.h here, where LockMode is probably declared, and declaring kLockWaitVariable next to kWorkFolderVariable.

Callers then choose the mode. EditProject opens exclusively. Transfer opens exclusively only what it saves: the target, and the source when moving rather than copying. A dry run saves nothing, so it stays shared. Start parses the wait with strtod. It rejects trailing text and anything outside 0 to 3600 with an error naming the variable, and otherwise hands the milliseconds to SetLockWait. Tests should pin down rejection of a malformed value, the default of 5, and which folders a dry run leaves shared.